In the transfer and operation entry forms, assisted entry prefills the form from the last entry with the same payee each time focus leaves the payee field, as long as the comment is empty. Returning to that field after clearing the comment and editing the amount wipes those edits. Prefill should happen once per payee for each new entry, and "save and next" should allow it again.

Today quitteTiers in TfSaisieVirement, and its twin in TfSaisieOperation, prefills whenever several conditions hold at once. The mode must be ModeSaisie::Nouveau, the saisieAssistee preference must be on, the payee must be non-empty, and the trimmed comment must be empty. The empty comment is the only thing standing for "already filled". Once the user clears the comment and types a new amount, leaving the payee field again reloads the last transfer for that payee and overwrites the amount. The fix needs real state: I keep the payee that last triggered a prefill and skip when the current payee matches it.

Both forms carry the same condition, so I move it into one shared helper, SaisieAssistee. It takes the dossier, the mode, the payee, the comment and a reference to that remembered payee, which lets it check the condition and record the payee. Keeping copies in each form would drift apart. videPourSuivant has to clear the remembered value, or the next entry for the same payee would get no prefill. I also switch the payee hook to SurSortieTiers. Its exact trigger still needs a check, but the tiers field probably needs its own exit handling. Tests should pin two things. A second pass over the same payee must leave an edited amount alone. With saisieAssistee off, no field gets filled.